Several rewrite passes (RemoveNoopTags, OptimizeInlineScripts, OptimizeMetaAndImg) walk every `<` in the page and call their visitor on each, even though each pass acts only at a few kinds of tag and leaves all the rest alone. On tag-heavy pages that is a lot of wasted work per pass. The passes should skip straight past tags they cannot act on, while giving exactly the same output as today.

Today ForEachTagStart finds each `<` with FindByte, which uses memchr, and hands every one to the visitor. Most visitors return i at once for tags they don't care about. That costs one memchr call plus one visitor call per `<`. What I want is a search that asks a cheap predicate first. Each pass already decides from a byte or two after the `<`: a raw-text start byte, or the first letter of the names it handles. So the predicate only needs to read `text[lt+1]`, and sometimes `text[lt+2]`. I'm adding a FindTagStart next to FindByte. Under SSE2 it compares sixteen bytes to `<` at once, takes a movemask, and walks the set bits with countr_zero, asking accept about each. Calling memchr again after each rejected `<` would throw away most of the gain. The block loop runs only while at least 17 bytes remain, so every `<` it finds has a byte after it. A scalar tail then covers the rest and stops before the last byte, so accept is never asked about a trailing `<`. `from` is clamped at zero with std::max, which is why I need `<algorithm>`.

Other files need a ForEachTagStartWhere wrapper, a NextByteIn helper and a WithBytes table builder, and the three passes need their accept predicates. A predicate must never reject a `<` the visitor would act on, or the output changes. Tests should check that the output matches the old walk. They should cover a `<` at the last byte, a `<` at block edges (offsets 15, 16, 17 from the end), a `</` right at the end, and negative `from`.